Screen readers cannot follow fingerspelling. The letter strip under the hands gives only a fixed name, and its description goes stale, so it can keep the word after it is cleared or hidden. Assistive technology should announce the current letters, and the hand view should say which sign is being made, or that none is.

Right now the letter label's accessible name is a fixed caption. It is set in the constructor and again in SetCaptions. ShowLetters puts the full text into the accessible description, and ClearLetters never resets it. Hiding the line through UpdateLettersVisibility, for example during practice, doesn't touch it either. So a screen reader hears the same name whenever the line changes, and the description can still hold a word the learner shouldn't see. I'll keep the translated caption in a member. One helper will rebuild the name as the caption plus ": " plus the letters currently shown, and the description as the shown text. It runs from UpdateLettersVisibility and from SetCaptions, so the result always follows LettersText() and doesn't rely on whatever the last ShowLetters call left behind.

The hand view needs the marked sign too. I'll store it and emit a signShown signal only when it changes, with an empty string when nothing is visible. This is probably wired to HandView::SetShownSign, but the main window connection still needs a check. Tests should cover three states: visible ("Letter being signed: he[l]lo" / "Signing \"l\""), hidden for practice (caption only / "No sign is being spelled"), and cleared by Escape (caption only, empty description). The practice labels get the same caption-plus-text treatment.